The small byte helpers (upperByte, upper, iequal, allBlank, isDigit, cmpBytes) are declared in the internal header but defined out of line in a source file. Every call in the hot per-byte loops is therefore an out-of-line call that the compiler cannot easily inline. They should be cheap enough to inline, with no change in behaviour.

Right now the internal detail header only declares upperByte, upper, iequal, allBlank, isDigit and cmpBytes. Their bodies sit in this source file's detail namespace, next to parseNumber. They are tiny: a case fold, a blank check, a digit test, and a memcmp guarded against a zero length. But they run inside loops over every field byte, and being out of line stops inlining in other translation units unless link-time optimisation is on. I'll move the bodies unchanged into the header as inline functions rather than depend on LTO. That means the header has to include <algorithm> for std::all_of and <cstring> for std::memcmp. I also need to check whether this file still uses those includes for its own code before dropping anything.

The bodies move word for word, so semantics stay the same. upperByte still folds only ASCII a–z. cmpBytes still returns 0 for n == 0 without calling memcmp, and iequal still returns false on any length mismatch. There must be no second definition left behind in this file, or the compile fails with a redefinition. The existing tests for case-insensitive comparison, blank detection and ordering should still pass as they are. Tests worth adding or checking: iequal on different lengths, allBlank on an empty view, and cmpBytes with n of zero.